The program spends hours idle in the tray after startup, drawing no text, yet it keeps holding the memory Qt used for fonts while building its forms: mapped font files and cached glyphs. That idle footprint should shrink. Text must still render correctly when the settings dialog is opened later.

Right now Application::Run goes straight into QApplication::exec. By then the forms are built: the message has been drawn on the chime's picture and the settings dialog has been laid out. Every face Qt loaded for that stays in its font cache, with the font file mapped and the glyphs cached. After that the process mostly waits in the tray, so this memory does nothing. Qt gives no public call to drop those faces, so I reach into QFontCache through the private qfont_p.h header and clear the instance. I call that right before exec, and then malloc_trim(0) so the freed heap actually goes back to the system instead of sitting in glibc's arenas.

The cost is that a face gets loaded again the next time text is drawn or measured, probably a few milliseconds when the dialog opens. Using the private header ties the build to Qt's private GUI module, so the build files probably need that module added. malloc_trim is specific to glibc. A test should check that text still renders after the clear, for example that opening the dialog after Run starts shows its labels correctly.